The two OpenMP host test files, one for the LLVM runtime and one for the GNU runtime, each carry their own copy of the same machinery. Both save and restore OMP_NUM_THREADS, both loop over every kernel comparing a call under a setting with a call forced to a team, and both run the same nested-region test. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared set of these checks that both files use, so the two runtimes are tested the same way and each file keeps only what is specific to its runtime.

Today each host test file saves OMP_NUM_THREADS by hand, keeping a flag and a std::string, and restores or unsets it in a destructor. In the LLVM file that is NoThreadsVariable, which also unsets the variable. In the GNU file it is HostSettings, which also restores omp_get_max_threads. The main test in both files has the same shape. For each kernel it computes `all = Forced(P, k.call)` and checks that `Forced(1, ...)` makes fewer events than `Forced(std::min(P, rows), ...)`. Then, for each case, it applies the setting, counts the call, and expects the same bytes as `all` and the events of `Forced(c.team, ...)`. The region test is also the same in both files: a local case struct, a two-thread parallel region whose master sets the nested count and counts the call, and max active levels put back afterwards.

I plan to move all of this into a shared header under openmp_hosts, host_checks.h, and have both files include that in place of threaded_kernels.h. I could have left the GNU file alone and only tidied the LLVM one. That would keep two copies, and they already differ. The GNU region cases use a nested count of 0 to mean omp_set_num_threads is not called, and the LLVM cases never do.

The saved variable becomes a base class, SavedThreadsVariable, that records OMP_NUM_THREADS when constructed and puts it back, or unsets it, when destroyed. NoThreadsVariable then only unsets the variable in its own constructor. That order matters: the base is constructed first, so the value is saved before it is removed. HostSettings keeps only the team count and calls omp_set_num_threads in its destructor. That runs before the base restores the variable, which is harmless.

For the case loop I want ExpectEachCaseTakesItsTeam(kernels, cases, apply), with an optional per-kernel callback. The setting step differs between the two runtimes. LLVM sets the count and unsets the variable after the call. GNU falls back to `initial` for a case with `set` of 0 and resets the count after each case. So that step stays a lambda that takes the case and the call and returns the Counted. The LLVM file also checks that a thread unknown to the runtime does not get registered and takes the library's rule. That check needs the kernel and `all`, so the second callback receives both. The helper must keep the SCOPED_TRACE on kernel name and case text, and the check that one thread and a full team can be told apart. Without that check, a wrong team could pass unnoticed.

For the region test, RegionCase holds what, maxLevels, nested and team. ExpectCallsInsideARegionTakeItsTeam takes the case array. It must treat nested 0 as not calling omp_set_num_threads, keep the ASSERT that the region has 2 threads, and restore the saved max active levels after each case. The LLVM file can then drop <string>. It still needs <cstdlib> for setenv and unsetenv. The GNU file drops <cstdlib> even though it still calls setenv, so the header probably has to bring in <cstdlib>. I need to check that it does and that the GNU file still builds.

The checks themselves should not change. For every existing case, each test should still assert the same bytes as the full team and the same events as the forced team, under both runtimes. It is worth confirming on a machine with at least 2 processors, where neither test is skipped. There, the GNU "no nesting allowed" case with nested 0 must still pass, and the LLVM foreign-thread check must still see the registered count unchanged.